The ESC/P decoder shows every control, escape sequence and unprintable byte as text inside angle brackets. Today that bracket form is written out by hand in each branch of DecodeEscp, by adding string literals to std::string values. Each copy is a chance for the form to drift and makes the branches hard to read. I want the bracketed form defined in one place and every marker to use it. Decoded output must stay byte-for-byte the same, because users compare and read these dumps.

Right now DecodeEscp builds each marker inline. Form feed gives "<FF (new page)>" plus a newline. A sequence without a parameter gives its name and meaning in brackets, and a sequence with a parameter gives its name and "(cut off)" when the stream ends before the parameter. A sequence with a parameter gives its name, the value and the meaning with the number filled in by WithNumber. An unrecognised ESC gives "ESC" and the hex of the next byte, or only the hex of ESC when it is the last byte. Any other control or unmapped byte gives its hex. Every one of these repeats the opening and closing bracket around an expression that starts with a literal.

I'll add a small helper in this file that takes a string_view and returns it wrapped in brackets, starting the string with the opening bracket and appending in place rather than chaining operator+ onto a literal. Passing a temporary std::string into a string_view parameter is fine here, because the view is only used during the call. I'll route every marker through the helper, form feed included: its newline is appended after the helper's result, so the output is unchanged. Elsewhere, ReadServerStatus, ParseKeyLine and KeyLinesText build strings from a literal plus a string in the same way, and probably deserve the same in-place appends so the style stays uniform. Their results must stay identical too.

None of this should change any output, so a test should fix the exact decoded text for each branch. That means a form feed, a sequence without a parameter, a sequence cut off at the end of the stream, one with a parameter, an unknown ESC followed by a byte, a lone trailing ESC, and a raw newline byte, which must still be shown as its hex and then followed by a real newline.